A sync of a large address book costs work in proportion to the whole book on every run, even when only one contact has changed. Each run copies every record and works out every contact's sync slots again. The plan it builds then carries an item for each contact the state knows. A single edit in a book of thousands of contacts should cost about as much as one contact, not the whole book. Users with big books feel this on every sync. The results must stay exactly as they are today.

Today readBook clears m_bookCopy and fills it with a full copy of every record: its local UID, the record and its stored reading. It also maps each UID to its record in m_records. buildLocals then clears m_locals and m_localByUid and calls SyncFields::fromRecord for every copy. Nothing survives between runs, so the cost of a run follows the book's size. I want the slots to persist between runs together with what each was made from: the record pointer, a copy of the fields and extras, the ContactUid and the reading. Then a run copies only the records whose key differs and recomputes their slots on the pool thread. A per-record dirty flag on AddressRecord would be lighter, but I would have to trust every mutation path to set it. Comparing against the kept value only needs sameFields and sharedExtras, which is cheap when the extras are shared.

Records may be added, removed or reordered. I handle that by comparing pointers in order. If they differ, or the counts differ, I map each old record pointer to its index and build a from-index per current record, with npos for new ones, then move the kept slots across. BookCopy gains the target index, the live pointer and its ContactUid so the rebuilt key can be stored. After this, m_records holds only records this run added. Lookups then have to go through recordOf, which falls back to the kept keys via m_localByUid. The additions' slots arrive later, so I record seeds holding the record's value before the book takes it and an index into m_bases. With those, the next run need not recompute them.

SyncPlan::make also needs a mode that skips contacts unchanged on both sides, and items then have to point back to their state entry. Tests should pin down that an incremental run gives the same result as a full rebuild across edits, UID changes, reading changes, reorders, deletions and additions. They should also check that one edit plans one item.